The pass tests carry their own private harness for driving a retrieval worker: a job built against a local server, a loop that answers the worker's questions until it ends, and a record of what it sent. A new set of tests against misbehaving news servers needs exactly this harness too, and copying it would let two versions drift apart. The harness should live where any test can use it, with a clearer name for the job builder. The pass tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs to run a worker. `kGroup` is the newsgroup name. `LineText` builds subject-line text. `Job` fills a `RetrievalJob` with a test account on 127.0.0.1 at a given port and lastarticle, two subject lines (an esub at 2000 and an hsub at 2001), a 10 second session timeout, a zero progress interval and a pipeline window of 4. `WorkerRun` collects the messages and offers typed filters, the finishing message, the last article and the log lines. `RunWorker` starts a `TNNTPThread` and keeps taking from the queue until `WorkerEnded` arrives. It answers the article-count question with the given count and every message request with 1, and it fails the test if nothing comes for 20 seconds.

The fake news server is about to gain protected hooks (`Greet`, `Answer`, `SendAll`, `Stop` and a few more) so that a derived hostile server can greet and reply in other ways. The tests written against that server will need the same job, the same loop and the same inspection. Copying the loop would mean two 20 second watchdogs, two answer policies and two "nothing follows worker ended" checks to keep in step. I'd rather move all of it into a shared support header in `fhr::test` next to the fake server.

Within that shared namespace a bare `Job` is too vague a name, so I'll rename it `PassJob`: it builds a job for one retrieval pass. Here I'll pull the names in with using-declarations for `kGroup`, `PassJob`, `RunWorker` and `WorkerRun`, so the test bodies change only where they call the builder. This file stops needing the subject-line include, since `LineText` goes with the harness.

The loop's ordering has to move over intact. The `each` callback runs before the question or request gets its answer, so a cancel issued on the article-count question reaches the worker while the question still waits. `CancelIsNeverLostAndAlwaysEndsTheWorker` relies on that. The final check that the queue is empty after `WorkerEnded` also stays. The default count of -1 stays, because several tests call `RunWorker` with only a job.

The worker side is also changing. `RunFinished` gains a failed flag, set when a pass doesn't reach its group, its listing fails, an error is reported, or it times out, but never when it was canceled. The worker also stops early with an error when lastarticle is the largest int64, because it couldn't count on from there. A shared `WorkerRun` is the natural place to expose that flag for both test suites, though the existing assertions here need no change for it. I should still check that the shared `Finished()` returns a pointer to the full message, so callers can read the new field.

For testing, the point is that every pass test still exercises the same behaviour through the moved harness. That covers the start-number table, in-order matches with subject numbers, cancel on a held-back article, early ends, dropped connections, skipped gone or oversized articles, refused connections for get, check and catch-up, and the timeout that keeps examined articles. The one direct `TNNTPThread` construction and the tests that adjust a job before running it (proxy, host, max_article, timeout) now take `PassJob` too. The hostile-server tests will then show that the header works alone, with nothing left behind in this file.